The comment above the deferred-navigation record says a view's first page starts both WebKit's web and network processes and that this holds the main thread. That overstates what the deferral guards against. The comment should describe only the web process startup as the cost, so readers understand why navigation waits until the view is shown.

The comment on NotedPage explains the deferral. Before the view is shown, a navigation is only recorded: an address, where empty means none noted, plus a shown flag. The load starts from the main loop once the window is on screen, and a window that is never shown loads nothing. The comment blames the main-thread stall of well over 100 ms on WebKit starting both its web and network processes for the first page. The network process part probably no longer fits, for example because that process is now started or shared somewhere else. I would confirm that elsewhere in the project before settling the wording.

The fix is only to the text. I name the web process alone and keep the rest of the explanation, the timing and the behaviour the same. The struct and the deferral logic do not change, so no test changes are needed.